Binding the data control to a large file is too slow and uses too much memory. Refreshing a query without conditions reads every key and description before the first record appears, and every description is kept as its own string. Stepping through rows reads one row per query. Binding all records should cost about the same for ten records or a million. The listing should be able to show just its visible lines. Moving row by row should stay quick. Tests and benchmarks also need to see which shortcut a refresh took and compare record sets.

Today `Data1::refresh` fills `m_keys` and `m_descriptions` (a `QStringList`) with every row of the query before anything is shown. `recordCount()` is simply the size of `m_keys`. Reading fields goes through `currentRow()`, which keeps one cached row keyed by `m_cachedKey`. So with a million records, binding means a full pass plus a million `QString` objects. Walking forward with `moveNext` then costs one query per row, because the cache holds only the row last read.

For the start-up case, a query with no conditions that binds all records, I want refresh to read only the first row. It will remember the query that reads the rest in `m_remainingKeysSql`, and `completeKeys()` runs it the first time something needs the full set: the count, a move, the descriptions, or a write. Because const accessors like `recordCount()` and `descriptions()` may now trigger that read, the key, description and row-cache members become mutable, and `recordCount()`, `moveToEnd()` and `descriptions()` move out of line. `isEof()` and `hasCurrentRecord()` stay inline against `m_keys.size()`. That is probably sound because any move past the first row goes through `moveNext`/`moveTo`, which can complete the keys first, but I need to check that carefully. `moveFirst()` can just set 0. The old form gave `recordCount()` on an empty set, which was 0 too, so nothing changes there.

I considered keeping the descriptions as a `QStringList` built lazily, but the per-string overhead is the real cost. I'd rather store them as one UTF-8 `QByteArray` with an `ends` vector, where each row costs a few bytes. `DescriptionTexts` needs `replace` and `remove` so edits and deletions keep it aligned with `m_keys`. The list form is still offered by `descriptions()`, built once into `m_descriptionList` and flagged by `m_descriptionListMade`. Any write must clear that flag. `description(int)` lets a list view ask only for the lines it paints. `m_spareRows` keeps the previous buffers so the next query can refill them without reallocating, and its `error` field carries a failure out of the query that fills them.

For row access, a single cached row is replaced by a read-ahead window: `m_rows` starting at `m_rowsFrom`, filled by `fetchRows(from, count)` through a prepared `sqlite3_stmt` that I keep, along with the field list it was prepared for. `m_lastRead` probably helps tell sequential reading from random jumps. The statement has to be finalized before the connection closes or the query changes, hence `finalizeStatements()`. Rows are dropped by `forgetRows()` after any write so stale values never show. Field lookup goes through `columnOf`, and `m_fieldIndex` now holds both the select-list spelling and the lower-case name. `m_standardFields` probably marks the usual Main column layout.

The same work adds shortcut key queries in the translation layer. `fastPath()` reports which one the last refresh used, and `keys()` exposes the rowids. The callers of `descriptions()` should be reviewed so the list view moves to `description(p)`. Anywhere that assumed `m_descriptions` was a `QStringList` changes too.

Tests should pin down several things. `keys()` must be equal with fast paths on and off for the same query. After a lazy bind, `recordCount()`, `moveToEnd()` and `moveTo` must give the full set, and `description(p)` must match `descriptions()[p]`. `addNew`/store and delete on a partially read set must complete the keys first and leave keys, descriptions and the cached list consistent. An empty record set must remain at end of file after `moveFirst`. Field values must also be correct when read across a read-ahead window boundary.